The WebSocket client's `receive(timeout)` measures its time limit on the real steady clock, not on the clock of the running context. Under a `ManualClock` in tests, advancing virtual time never makes a receive time out, so tests either hang or have to wait in real time. The time limit should follow the context's clock. A time-out must still leave the connection alone, and a message that arrives late must be the next one received. Separately, callers need `abort()`, a way to drop a connection at once without a closing handshake.

Today `receive(timeout)` builds a deadline from `asio::steady_timer::clock_type::now()`. It clamps that deadline against `time_point::max()` so a huge timeout does not overflow. Then it loops on `wait_signal(s->arrived, deadline)`, returning `std::nullopt` when the signal did not come and the steady clock has passed the deadline. The untimed `receive()` calls the timed one with `milliseconds::max()` in a loop. All of this is wall-clock time. A test that drives virtual time through a `ManualClock` has no way to make it expire, and the documented promise of "a time limit" silently means real time.

The fix I want is to separate waiting from timing. I'll move the wait into a free `next_message(std::shared_ptr<State>)` coroutine in an anonymous namespace. It throws `WebSocketClosedError` when the connection was never used, pops from the inbox (the end marker stays, as before), and otherwise waits on `arrived` with no deadline. Because it holds the shared state and not the client, a client destroyed mid-wait leaves nothing dangling. The timed `receive` then wraps it in `core::aio::wait_for`, which probably runs on the context's clock. It catches `core::TimeoutError` and returns `std::nullopt`. I prefer this to keeping the hand-made deadline and swapping the clock source, because `wait_for` already encodes the context-clock policy and I don't want a second, parallel notion of time inside this client.

The key property is that cancelling `next_message` must not consume anything. The only point where it takes from the inbox is after the check, with no suspension in between, so a cancelled wait leaves a late message for the next `receive`. The header comment should say so. There are three fast paths that skip the timer. A non-empty inbox returns at once, even with a zero timeout. A missing transport throws the closed error. A timeout of a year or more counts as untimed, since deadline arithmetic beyond that risks overflow. The untimed `receive()` just awaits `next_message` directly, so it no longer depends on the timed overload.

I'm also adding `abort() noexcept`. It aborts the transport only if one exists and is open, then marks the client closed. That gives callers a way to tear down without the bounded close handshake. It is declared in the header next to `close()`.

Tests should pin down several behaviours. Under a `ManualClock`, advancing virtual time past the timeout makes `receive(timeout)` return no value without touching `is_open()`. A message arriving after that time-out is returned by the next `receive`. A queued message comes back immediately even with a zero timeout. Very large timeouts behave like the untimed call. Receiving on a never-opened client throws `WebSocketClosedError`. `abort()` leaves `is_open()` false and is harmless on a client that was never connected.